When writing a doubled image fails, the log only gives a generic "cannot create" message, with no file path and no reason. Users can't tell which image failed or why, for example that the path is too long. The log should name the file and the cause.

Today PutDoubledImage builds the output path from folder and fileName. If the path size is at least kMaxPath, it logs IDS_CANNOT_CREATE and returns false. That message carries no file name and no reason. When the write itself fails, ReportImageWrite is passed image.format, the write status and writer.Png(), so it knows the format but nothing about the file the writer tried to open. I want the too-long case to name the path and say the cause was length. I'll keep the existing IDS_CANNOT_CREATE line and follow it with a shared helper, ReportFileCause, that takes the log, the path and a cause code. Other failure sites can then use the same wording instead of each writing its own message.

For write failures, I'll pass the whole ImageWriter to ReportImageWrite instead of the Png() flag. That way it can probably ask the writer for the last path and error itself. This changes its signature, so BlockPipeline::WriteImage has to switch from writer_.Png() to writer_ as well. Any other callers still need a look. Tests should cover three things. A path whose size equals kMaxPath should be rejected with the path and the too-long cause in the log. A path one shorter should not trip that check. A writer failure should still return false.